The sound library hands its tree models and the "total" group item out as bare public members. Drop handlers, the add-wave buttons and the tests each reach into them directly. They test for a null `totalGroup`, index its children by row, and push rows into the total list through their own calls. Every caller therefore knows how the total list is built and must guard against the group being missing. Callers should instead ask the library for its models and for the sounds in the total list by position or count. The library alone should own that layout.

Today the drop steps for groups, the total list and the hi-hat all read `w->library().soundListItemModel` and `totalListItemModel` as plain member pointers. To find a sound's number cell, the hi-hat drop reads `w->library().totalGroup->child(row, 0)`. The pad drop and the add-wave code check `totalGroup` for null before counting rows or adding sounds. New total-list entries go in through `registerNewSound(name, path, number, inDevice)`. This ties every caller to the fact that the total list is one top-level group item with sounds as its children. The tests go further: they remove the first `waveLoadKitAttrList` entry by hand and call `totalGroup->removeRow(0)` to keep the two in step.

What I want is for the library to expose accessors. `soundListItemModel()`, `totalListItemModel()` and `clickListItemModel()` become calls. The total list's model becomes its own type, able to answer `soundItem(row, column)`, `soundIndex(row)`, `soundCount()` and `rootIndex()`. Then nobody outside needs `totalGroup` at all. The register step becomes `addSound`, with the same arguments. Removal goes through `removeSounds`, taking rows and a parallel list of flags, so the attribute list and the tree stay in sync in one place.

A lighter path would keep the public members and add only a `soundCount()` helper. The code argues against that. The null checks on `totalGroup` recur in several files, and the tests already have to edit two structures together. Only hiding the layout removes both problems. Making the models calls rather than fields also lets the library build them lazily or swap them, without touching callers again.

In this file the change is mostly mechanical. Each model field read becomes a call, and in `dropFilesOnGroups` the ternary guard on `soundListItemModel()` stays, since that model may still be absent. In `dropOnTotalList`, both `registerNewSound` calls become `addSound`, one on the USB-disk branch with `true` and one in the queued loop with `false`. In `dropOnHiHat`, the number cell comes from `totalListItemModel()->soundItem(row, 0)`. The `row >= 0` guard and the `-1` fallback stay as they are. The edge I watch is the vanished null check. The pad drop's limit test and `addFileToGroupList`'s mode-4 branch used to be skipped when `totalGroup` was null. Now they assume the total list model always exists and answers `soundCount()` on an empty list. I still need to check that the library creates that model before any drop or button can fire. `on_tbtAddWave_clicked` reads the group name through `rootIndex().data()`, which must give an empty string, not a crash, when nothing is loaded.

Elsewhere the same renames land in the pad drop, the add-wave buttons and the tests. The setup-export tests drop their manual `removeFirst`/`removeRow` pair in favour of `removeSounds({0}, {true})`. They walk the total list with `soundCount()` and `soundIndex(r)`. Anything else that touches `totalGroup` or `registerNewSound` probably needs the same treatment before the old members can go.

Tests should pin down a few things. Dropping onto the total list, the hi-hat and the pads still produces the same rows and numbers. The sound-count limit still triggers its warning. Removing a sound through the library keeps the attribute list and tree rows aligned, which the export test covers by checking that every listed sound plays without a prompt.